Every benchmark that runs over the anchor workloads copies the same boilerplate. That boilerplate registers one benchmark per workload, turns dashes into underscores in the name, measures CPU across all threads in milliseconds, skips with the "how to make it" message when a workload is missing, and reports the same four counters. The copies can drift, and adding a new workload benchmark is tedious. Each benchmark should state only its own measurement, and they should all still behave and report the same way.

Today both bench_sheet_load and bench_evaluation start by calling workload_cells, and if it returns null they call SkipWithError(missing_workloads) and spin an empty state loop. They end by writing the cells, fresh_ms, peak_MiB and values_match counters by hand. Each file also has its own register_benchmarks, which loops over anchor_workloads, builds "family/name" with dashes replaced by underscores, and sets MeasureProcessCPUTime and kMillisecond. I'll move both pieces into the shared bench header. A counters helper takes the cells, the FreshRun and the match flag. A templated registrar takes the family name and a callable with the signature (state, cells, workload), and the missing-workload check lives inside the lambda it registers. That way the bodies receive a `const SheetCells&` that is never null.

I'm using a template over the callable rather than a function pointer so lambdas also work. The lambda captures `w` by reference, which is fine only because anchor_workloads outlives every benchmark run; that is probably true since it is a static table. The header needs `<algorithm>` for std::replace, and both callers drop their own `<algorithm>` includes and their dereferences of `cells`. Any other workload benchmarks probably want the same conversion. A test should check that the benchmark names, skip behaviour and the four counter names do not change.